When a split or duplicate cuts a piece from a clip and the clip's file cannot be read, the user only sees "the clip's audio cannot be read". If the real cause is that the process has run out of file descriptors, the failure should say so, as a write failure already does. It should also give the read's own reason.

Today `extract` hands a write failure back to the caller through `writeError`. A read failure only goes to the log inside the `readFailed` lambda, and the function returns nullptr. `writeWorkFile` therefore sees an empty `writeError` and falls back to a fixed "cannot be read" message. `writeFailureCauseOfError` gets nothing to classify, so the cause is probably guessed from the folder. The clip's file can need reopening when an idle reader has let go of it, and that reopen can fail for want of descriptors. In that case the failure is blamed on the clip when the process is at fault.

I'll add a second optional out-parameter, `readError`, after `writeError` and defaulting to nullptr, so existing callers keep compiling. I'm not folding read errors into `writeError`, because most read errors really belong to the clip's file. Instead `writeWorkFile` appends the read's reason to its message. It promotes `readError` into `writeError` only when the cause is too many open files. A test should fork, lower RLIMIT_NOFILE, take every descriptor but one, and check that `extract` fails with an empty `writeError` and a `readError` classified as tooManyOpenFiles.